The introduction pages draw their icons through their own helper, which carries a private table mapping sixteen of the toolkit's icon code points to different code points in the installed Material Icons font. The table's comment says it holds only until the toolkit's own table is mended. With that fix in the toolkit, this second mapping is a duplicate that can drift from the kit. I want the hero pictures and the bullet marks to draw their icons the same way the rest of the application does, through the toolkit, so there is one source of truth for which glyph a code point shows.

Today every icon in the intro pictures goes through `paintIntroIcon`. It searches `kIntroGlyphs` for the toolkit code point. If the code point is missing, it falls back to `ui::paintIcon`. If it is present, it builds the icon font with `ui::iconFont(size)`, picks the "installed" code point, and centres it in the box. It centres horizontally by advance and vertically from ascent and descent. It then fills a `QPainterPath` of the text with antialiasing on. The table covers check, auto_awesome, bolt, shield, lock, smartphone, public, visibility_off and others. Its comment says plainly that it is a stopgap for the kit naming other icons at those code points.

The need is that the stopgap is meant to go once the kit's table is right. Keeping it means any later correction in the kit is masked here. It also means the intro pages draw icons by a different path than every other screen. So the plan is to delete the struct, the table and the function. Every call site then calls `ui::paintIcon` directly with the same box, code point, size and brush. Before I do, I need to confirm that the kit now resolves those sixteen code points to the intended glyphs. Otherwise the pictures quietly show wrong icons.

I considered keeping `paintIntroIcon` as a thin wrapper that forwards to `ui::paintIcon`. That would keep the call sites untouched. It would also leave a name that suggests intro-specific behaviour where none exists, and its declaration in the header would invite someone to refill a table. Calling the kit directly is clearer. It is a mechanical change at each site: the title bar lock, the browser body icon, the orb, the chip avatar, tiles, nodes and the shield with its lock. The bullet mark in the other widget file also called `paintIntroIcon`. It needs `ui/icons.h` included there, because it no longer gets the icon through the intro header.

There are edge cases in how the two paths render. The shield is painted with a gradient brush from `ui::gradientBrush`. The old path filled a text path, so any brush worked. I need to check that `ui::paintIcon` applies an arbitrary `QBrush`, not just its colour, or the shield turns flat. Centring also matters: the old code computed its own baseline. If the kit centres differently, small icons such as the 10-pixel lock in the address pill or the 11-pixel avatar may shift by a pixel. I should check antialiasing the same way, since the old helper set it explicitly.

Beyond the call sites, the header loses the `paintIntroIcon` declaration. `QPainterPath` is no longer needed in this file. `std::find_if` and `std::array` were used for the table, so I should check whether `<algorithm>` and `<array>` are still needed for anything else before trimming them. I also need to search the project for other callers of `paintIntroIcon`, beyond the bullet mark, that would stop compiling.

For tests, the useful guarantee is that the kit's code points for those sixteen icon names draw the expected glyphs from the installed font. That could be a rendering comparison or a direct check of the kit's name table, so a regression shows up in the kit rather than in the intro pages. A smoke test should also draw the hero pictures, including the gradient shield, and check the output is not blank. The end-to-end start test now goes through the introduction's Skip button, which at least makes sure the intro still shows without crashing.